A care event can carry several photos now, but merging an incoming tree's journal into a local one only handles an event's first picture. Any other photos on that event are not checked for conflicts, not copied, and not renamed, so the merged journal points at files that are missing or wrongly named. Merging should keep every photo of every added event.

Right now the merge step reads only `event.picture`. It uses that single name three times: it passes it to `consider` when looking for known pictures, to `need` when working out what must be placed, and it rewrites it through `eventPicture(named(...))` before `journal.add`. An event whose photos are held in `morePictures` therefore brings only the first file across. The others are never found, never placed and never renamed. The fix is to use `CareEvent::pictures()` in all three places. That returns the non-empty names in order, with the primary name first. For the rewrite, I map over that list and put it back with `setPictures`, which drops empty entries and splits the list into `picture` and `morePictures` again.

I prefer this to special-casing `morePictures` beside `picture`. The accessor pair already takes care of blanks and ordering, and sibling code for naming and renaming pictures is moving to it too. An event with no photos gives an empty list, so the old empty check is no longer needed. A test should merge a foreign journal in which one event has two or three photos. It should then check that each file is placed, that each is renamed the way a single-photo event would be, and that the event keeps them in the same order.